The demo mouth ("tessera") region and the synthetic donor bands do not line up well. The band rows cover too little of the stamp's height, so parts of the mouth area fall outside the region being replaced. The donor openings also range up to implausibly wide values, which produces exaggerated, unnatural results. The demo should cover the full mouth area and use a believable range of openings.

In demoTesseraStamp the replaceable band currently spans rows from 15% to 75% of the stamp height h, with columns inset by w/8 on each side. The bottom quarter is left out, so the lower part of the mouth is never covered. I want to widen the band to run from 12% to 85% of h. The code that snaps r1 and c1 to even band sizes runs after that, so it still applies, and r1 stays below h. For a small crop, h is clamped to at least 6. I need to check that r0 < r1 still holds there. With h = 6, r0 comes to 0 and r1 to 5, which the even-size rule trims to 4, so the band is still valid.

In demoBank each donor's "open" value currently runs from 0.35 up to 1.2, since 0.35 + 0.85 = 1.2. The upper end overshoots what the wider band can show plausibly. I'll narrow the range to 0.3 through 0.9. I'm keeping the linear spread over donors and the max(1, donors-1) guard, so a single donor still gets the lowest value. A test should pin the stamp's r0 and r1 for a typical crop, check that the band sizes are even and non-empty at the minimum h, and check that the first and last donors get the end values of the open range. Any golden demo outputs will probably need regenerating.